Diagnostic and player-facing messages across the game are built by gluing string literals together with std::to_string. The text gets cut into fragments around each number, so the wording can't be read, translated or reordered as one sentence. We want every such message to be one whole template with numbered placeholders for its values. The wording users see must stay the same, the founding-city warnings included, so the messages can later be localised.

In FoundCityHere, two NotifyDebug calls build their text by concatenation. The first appends std::to_string(task.Kind) to a fixed sentence when the task is not TaskFoundCity. The second interleaves u.X, u.Y, task.ParamA and task.ParamB into a long sentence about being in the wrong place to build. A translator would see these only as scattered fragments, and the argument order is fixed by where the pluses sit.

The other call sites already move to Say or SayN with {1}…{n} placeholders, passing the values as arguments, and NotifyDebug, NotifySwitchable and the UI calls accept its result. I'll do the same here so the codebase stays consistent. I won't introduce a second helper or keep std::string overloads around. Each template has to reproduce the old output exactly, character for character. That means "{1}" sits right after "JE : ", and "X:{1} Y:{2} Chci stavet na X:{3} Y:{4}" keeps the missing space after the colons. The long sentence can be split across adjacent string literals. I need to check the break falls so that "STAVET " keeps its trailing space before "NEMOHU".

The argument order must match the placeholder numbers: u.X, u.Y, then task.ParamA, task.ParamB. task.Kind is probably an integer or enum. It needs a look to confirm Say formats it the way std::to_string did. A test should call FoundCityHere with a mismatched task kind and with mismatched coordinates. It should then assert that the recorded debug text equals the old concatenated strings exactly.